When a board is unplugged and a new one is bound to the same slot while the old job is still running, the old job's hardware-setting step can still write the slot's pending flag and result. The new board's state then gets overwritten by a job that no longer owns the slot. A stale job should leave both alone.

Right now RunUsbHwsetting writes `pending` directly in three places: after a failed buffer prepare, after a failed send, and after the DDR enable. When PrepareUsbHwsettingBuffer fails, it also reads state().SlotResult[slot] to choose its return code, and that value may already belong to a newer board. The header's contract says `pending` becomes 0 or 1 on every outcome, so the comment has to say that a job whose slot has been rebound leaves the flag, and the slot's result, to the board that came, and point to slot_claim.h.

My fix is to route each write through a SlotChange guard, the same kind Job::SetResult already uses. I don't want to check ownership once at entry, because the slot can be rebound partway through the send. For the prepare step I'll use LoadUsbHwsettingBuffer, which returns its code directly, so the failure no longer reads the slot's shared result. Tests should rebind the slot during the send and check that the new board's pending flag and result stay as they were. They should also check the 0 (no DDR type) and 4 (file error) returns.